Several test fixtures each build their own scratch directory by hand: mkdtemp under TMPDIR, pointing KORA7_ROOT at it, then unsetting and deleting it in TearDown. The copies drift and are easy to get wrong. Each test should get an isolated board root from one shared piece of test support instead.

Today CanAdapterToolTest's SetUp reads TMPDIR (falling back to /tmp) and makes a "slcand.XXXXXX" directory with mkdtemp. It stores that path in `root` and exports it as KORA7_ROOT. TearDown unsets the variable and calls remove_all. The CAN socket and firmware fixtures carry almost the same code, differing in the prefix and in whether they touch KORA7_ROOT. I am moving this into a shared RAII helper in tests/support/test_root.h. Here the fixture just holds a `TestRoot board` member, and `root` becomes a const string taken from `board.path()`, so Run still passes the same root to SlcandTool.

Member order matters. `board` has to be declared before `root`, so it is built first and its path is ready when `root` is initialised. SetUp and TearDown go away completely. That means the helper itself probably has to set and clear KORA7_ROOT and remove the directory when it is destroyed, and I need to check it does all three. The existing slcand tests should pass unchanged. That shows both the environment and the root path still reach the tool.